Importing a file changes the drawing while the file is still being read. The records go straight into the drawing. A stop with Escape, or objects left out for lying beyond the drawing's range, then have to be undone inside the live drawing. A reading cut short by a broken HPGL instruction also reports success like a whole one. I want each reader to collect what it reads on its own. Placing, mirroring and dropping should happen on that collection, and the drawing should take it in as one change only at the end. The summary should say when an HPGL reading is only partial.

Today the YDF job reader hands MainVars.DataStart and MainVars.DataEnd to its record reader, so objects are appended to the drawing as they are parsed. ComImport takes r.First, which already points into the drawing's list. It counts, mirrors and moves from there, then calls DropBeyondDrawRange, which deletes far objects with DeleteObj against the drawing's ends. The reader's result and the drawing share one list, and every later step edits the drawing in place. A stop has to take records back out of it, and the reader itself has to know about the drawing's globals.

I want the reader to own its list. The YDF reader should fill R.First and R.Last. On a stop it calls R.Drop() and leaves the drawing alone. ComImport then does all its placing on r.First while the objects are still the reader's. DropBeyondDrawRange has to take First and Last by reference and delete against them, because dropping the first or last object read has to move those ends. Only after that does r.GiveTo(MainVars.DataStart, MainVars.DataEnd) hand the list over, before FindDirAll and the zoom.

One alternative is to keep appending to the drawing and only remember where the import started. That keeps the coupling and makes Escape and the range filter harder to get right, so I prefer the owned list.

Other callers have to follow the same model. ComOpen gives the records to the drawing only when the read succeeds; otherwise the job put aside is put back. TMainForm::ReadJob gives what was read right after LoadYdfFile. LoadYdfFile's growing list of booleans and callback becomes one options value, with fields for tools, config, outputs, plunges, tech, ops, EscapeStops and BeforeChange. ImportYdf sets the fields from the dialog's check boxes, and ComOpen starts from TYdfLoadOptions::Whole. With the reader no longer needing MainVars, its include can go.

Now that a read result owns a list, copying one is wrong. ImportHpgl currently copies the HPGL result into R.Read and reads the report through a reference. I'll keep the read flag and a copy of the report first, then move the result. For NC, LoadNc will return its result with NotRead. I take NotRead and the read flag before the move, and return early when the read failed or was stopped, so no summary follows a stopped read. LoadDrl now gets MainVars.DataStart as well; what it uses that for still needs a look, so I probably shouldn't assume more. In the HPGL summary, rep.Broken switches the text to "Načteno jen částečně ze souboru ", because objects after a left-out instruction are missing and the message shouldn't claim a whole reading.

Tests should pin down several things. Escape during Open or Import leaves the drawing exactly as before. An import whose first or last object lies beyond the range drops it, keeps the rest, and leaves the drawing's ends consistent. The count and the mirror only ever touch objects that were read. An HPGL file with a broken instruction produces the partial summary. A stopped or unread NC file adds nothing and shows no summary.